When the service stops midway through calibration, the frame is left with a cleared calibration table. The user's earlier table is lost, and the warning may appear behind the full-screen calibration window. The earlier table should be kept and written back once the service answers again, and the message should stay visible in front.

Today the session clears the frame's table for the taps. The old table is held only in memory as savedTable_, and RestoreSavedTable writes it back without reporting whether the write succeeded. If the service's connection closes, ServiceLost hides the dialog and tells the user to calibrate again. The saved table goes with the process. I want the old table kept on disk before the clearing write. The link interface is the right place for this because the session stays display-free and testable. DlgCalib implements KeepSavedTable, records the frame identifier in frame_, and hands off to the pending-calibration store. The main window's poll restores it when the service is found again.

RestoreSavedTable has to return whether the write succeeded. The dialog then forgets the kept table only when the frame really holds the old table or one the user chose, tracked in tableSettled_. If the service is already gone, the restore fails and the kept table stays for later. The message box becomes a child of the dialog so it sits in front of the full-screen window. Tests should cover path validation against odd identifiers, restoring once followed by command 6, and a second restore sending nothing. They should also cover the on-screen case where the service stops mid-tap.